The CDDB test fixture still reads the lookup status box through the narrow (ANSI) window functions, while the plug-in's dialogs and the other test helpers now work in wide characters and compare against UTF-8 literals. The status message therefore comes back in the system code page and never matches the expected Japanese texts, so lookup tests misread or time out. The fixture should return the status text as UTF-8. Tests also need a second known disc, with a different disc ID, alongside the current one, while existing callers keep the same disc.

StatusOutcome polls the status dialog's IDC_STATUS_MESSAGE control with SendDlgItemMessageA and WM_GETTEXT into a char buffer. It skips "接続中...", "サーバに問い合わせています" and empty text, and returns the first other message. Those literals are UTF-8 in the source. A narrow read gives bytes in the ANSI code page, so on a Japanese system the busy messages never compare equal and any outcome comes back in the wrong encoding. The status dialog is now created with CreateDialogParamW, and window_driver::Text and dialog_helpers::ItemText already read wide and convert with codepage::WideToUtf8.

I could call window_driver::Text on GetDlgItem here, as ItemText now does. But the fix is small, so I'll make the same change in place. I'll read into a wchar_t buffer with SendDlgItemMessageW and convert it with codepage::WideToUtf8, which needs util/codepage.h. One detail: in the wide form the WM_GETTEXT size is a count of characters. The old code passed sizeof text, which equalled the count only because the elements were chars. I'll pass 1024, the array's length, not sizeof. The loop, its timeout and the skip checks stay the same.

MakeKnownDisc writes a small bin and a cue sheet with a fixed PREGAP of 04:01:55 before track 2, which sets the lead-out and so the disc ID. A test that wants a second, different disc can't get one. I'll add a pregap argument that defaults to "04:01:55", so every current caller still produces the same disc. I'll extend the comment to record that "03:01:55" gives the disc 1000F002 with its frame list, so a test writer can find the matching server entry. The string goes into the cue sheet unchecked, so callers have to pass a valid mm:ss:ff value.

Tests should pin that StatusOutcome returns the expected Japanese result text exactly as UTF-8. They should also check that a disc made with the alternate gap is looked up under its own ID and does not collide with the default disc.